When a job sets an image rotation, the part does not come out centred in the frame. Only a rotation value of 1 gets special handling, and even that uses the wrong pixel size for each axis and the wrong sign and origin for the second coordinate. Values 2 and 3 are treated as if there were no rotation, yet the drawer turns the contours for them too. The automatic centring in both the 2D and 3D rules should put the turned part in the middle of the frame for every non-zero rotation value. The multi-cure copy window should then land on the part.

Today `OffsetCalc` checks `imageRotate == 1`. For that value it centres the box against the other frame side, which is right, but it divides `Xmin` by `yPixelSize` and `Ymin` by `xPixelSize`. It also returns a positive second offset. `OffsetCalc3D` does the same check and returns `-(pw32 - inner)` as its y offset. Every other rotation value takes the unrotated branch. The drawer, as I understand it, turns every vertex (x, y) into (-y, x) for any value but 0. That means model x becomes the row and model y becomes the negated column. The offsets have to be expressed in that turned space, and each coordinate still keeps the pixel size it is drawn with.

So the condition becomes `imageRotate != 0`, with a single branch for all turns rather than separate cases for 2 and 3. The drawer does not tell those values apart, so the centring should not either. In that branch x is `(ph - w) * 0.5 - Xmin / xPixelSize`. The 2D y is `-((pw - h) * 0.5 + Ymax / yPixelSize)`. It uses `Ymax` because model y grows downwards under the 2D rule, so the top edge after negation comes from the maximum. The 3D y is just `-inner`. Here the column of `Ymin` is `Ymin / yPixelSize - yOffset`, and that is what puts the box in the middle. That makes `pw32` unused, so it goes. I keep the existing order of rounding in 3D: `inner` is still narrowed to single precision before it is negated. The `autoCenter == 2` early return stays as it is.

Centring alone does not fix multi-cure. `PackMultiCure` currently derives its window from the raw boundary plus the offsets, and it swaps axes only for 1 and 3. It has to take the box where the drawer actually puts it, turned and mirrored, and widen it to whole pixels, with a small slack for single-precision rounding. Otherwise the copies miss the part.

The tests should pin the new offsets for rotations 1, 2 and 3 alike. With the existing fixture I expect x = -19.5 under both rules, 2D y = -(175.5 + 70) = -245.5, and 3D y = -(175.5 - 20) = -155.5. The rounding test's turned 3D y becomes -1378.5699f, the centred position negated. For multi-cure, a job centred through `OffsetCalc3D` with any turn should give a 50 by 100 window starting at 225, 50. Each mirror value should move the start to where the part lands.